Calling a script function costs too much in the interpreter's hot path. Every parameter is bound into the new call scope as though a variable of that name might already exist there, and the name's length is measured again each time. Copying a string value does not go through the quick value copy either. Function calls, and the arithmetic loops around them, should bind their arguments and copy strings more cheaply. Behaviour must stay the same: duplicate parameter names still resolve as before, and a copied string keeps its subtype.

Today `Function::invoke` copies each argument with `kelCopyValue` and hands it to `VarSet::defineValue`, which has to allow for an entry of that name already being in the set. `Entry::make` then calls `strlen` on a name whose length the caller, holding a `std::string`, already knows. For a brand-new call scope with distinct parameter names no such entry can exist, so that allowance is wasted work on every parameter of every call. I am adding an overload of `Entry::make` that takes the length, keeping the one-argument form as a wrapper so existing callers don't change. I am also adding a `defineNew` that builds the entry, pushes it onto `entries_`, marks `hasValue`, moves the value in (`copyPlainFrom` first, `takeFrom` only if that fails), clears the caller's `Any` and calls `noteChangeHere()`.

The edge case is a function whose parameter list repeats a name. That is why `invoke` uses the new path only when `distinctParameters_` holds and otherwise keeps calling `defineValue`. That flag has to be computed where the parameter list is built, which needs a look. A test should call a function with repeated parameter names and confirm the result is the same as before, alongside the ordinary distinct case.

`copyValue` has no case for strings, so they fall to whatever its remaining path does. I am giving `ANY_STRING` a direct copy of the text plus `setSubtype` when the value is not opaque, and leaving opaque strings to the existing route. A test should check that the subtype survives being passed as an argument.

I am also adding `noLocation()`, a shared empty `Location` that is deliberately never destroyed because it can still be read while the process exits. Its callers need checking.